Forms clear their monthly result rows in two different ways. Some call the static MarchaAnual::vaciarFila, passing the form in explicitly. Others loop over the month cells and call setText on each one. Clearing a row should be one consistent operation that every form uses in the same way. That makes the forms easier to read and keeps their behaviour alike.

In TFHeFo::OnClose the ERG and ERA rows are cleared with MarchaAnual::vaciarFila(*this, prefix, CalendarioAstronomico::cantidad). That is a free helper that has to be handed the form. Other forms do the same job differently. TFBHC and TFST loop m from 1 to 12 calling setText(prefix, m, QString()), and TFIngresoInformacionRadiacion uses vaciarFila with CalendarioMensual::cantidad for ERG. The plan is a row-clearing member on the shared form base, emptyRow(prefix, count), whose count probably defaults to twelve. Each call site then just names the row. The form already knows how to set its own cells, so the helper fits better as a member than as a function that takes the form.

In this form I keep passing CalendarioAstronomico::cantidad explicitly for both rows, because these rows are not monthly and a default of twelve could be wrong here. A test should check that after OnClose every ERG and ERA cell up to that count is empty, along with EHE. It should also check that the monthly forms still clear exactly cells 1 to 12.